The DLL-search test maps the built launcher as an image resource so it can read its import table. It then releases the module with a bare FreeLibrary call at the very end. If any ASSERT in between fails, the test returns early and the module stays loaded. The wider codebase is moving to owned wrappers for Windows handles. This test should hold its module the same way, so it is released on every exit path.

The test calls LoadLibraryExW with LOAD_LIBRARY_AS_IMAGE_RESOURCE on the launcher, checks for nullptr with ASSERT_NE, and masks the low bits off the HMODULE to get the mapped base. From there it walks the NT headers and import descriptors, checking each lowercased DLL name against the known set, and calls FreeLibrary last. Because an ASSERT returns from the test function, any fatal failure after the load skips that FreeLibrary. The header of scoped handles is gaining a ScopedLibrary alias over FreeFunctionTraits with FreeLibrary, one reference per wrapper. Other test programs are being converted to the scoped types at the same time, so I use that here instead of a hand-written guard or a gtest cleanup.

The plan is to construct a const win::ScopedLibrary from the LoadLibraryExW result and include core/win/scoped_handle.h. The null check becomes ASSERT_TRUE(module), which I expect relies on the wrapper testing as valid when it holds a non-null module. The base-address computation has to use module.get(). The low-bit mask is still needed, and I leave the pointer arithmetic alone. The trailing FreeLibrary goes away, since the destructor does that job. The wrapper frees the masked-bit handle exactly as LoadLibraryExW returned it, which is what FreeLibrary expects for resource mappings. The test's assertions about import names stay as they are. What it pins down is unchanged: every import the launcher names resolves to a known DLL.